Recording a team operation currently writes "平" (balanced) and returns true whenever the program never installed the automatic statement calculator. That hides a program error and leaves a false audit trail. Such a call should refuse to record anything and fail visibly instead.

Today RecordTeamOperation starts from a default ClosingTotals and fills it only when ctx.AutoStatementTotals is set. Without a calculator, both totals stay empty, so their leading numbers compare equal. The row goes into 记录操作 marked "平" and the function returns true. So a program that forgot to install the calculator claims every operation left the books balanced. The fallback exists only to paper over a wiring mistake, so I'd rather fail than keep a silent default. I check for the calculator first and throw DbError with a fixed message, exposed as kNoCalculator. The check comes before anything else: the View fields are not touched and no insert happens. Because a DbError is raised, the caller's transaction probably rolls back the whole operation and shows the fault, but that still needs a look.

I also update the header comment, which currently documents the old "平 and true" behaviour. The old test that expected "平" becomes one that expects the DbError carrying kNoCalculator and zero rows in 记录操作.